Scheduling a JobGen through qvAPIScheduleJobex needs coverage in the caller story for the case where another JobGen is still being created on the same caller and its handle is left open. The job manager must get the committed JobGen's file with its client already resolved. The JobGen's stored file on disk must stay byte-for-byte unchanged. Today nothing checks this. A pending open creation, or resolving the client for the manager, could leak into the schedule request or the stored file without any test failing. Both effects would be hard to trace in the field.

StoryJobGen currently builds a folder with a JobGen "J" and checks the find-first/find-next/close sequence. It then renames J to K, copies it out and back with qvAPIUpdateJobGen, and deletes K and the folder. Only at the very end does it create the "OPEN" JobGen and add a client with qvAPICreateClientJobGen, leaving that handle open, presumably for StoryClose to deal with. Because of that order, nothing else ever runs while a creation is pending. Scheduling is never exercised at all.

I want to schedule the committed J while OPEN is still open. So I move the OPEN creation and its client call up, right after the find sequence and before the rename. The handle still stays open when the story ends, so whatever StoryClose expects should not change. Then I send a JSCH request naming folder + "\J", with a JS-prefixed job number field and a 224-character zero-filled parameter block, through qvAPIScheduleJobex. I print qvAPIGetLastError in hex on failure so a rejection is easy to read. I could write a separate test with a fresh fixture instead. But the interesting condition is exactly the shared caller state with a pending create, so the check belongs inside this story.

The test pins down two things. First, I read the raw bytes of the stored jobgenfile under SERVER/ZARNQV/MNGFL/JOBGEN/<prefix>F/J before and after scheduling, and require them to be equal. Any client resolution must happen on the copy sent out, never in the store. Second, I look up the manager's recorded schedules by jobGenPath. The JobGen file it received must be 256 + 1284 bytes long, and the byte at 256 + 276 + 3 must be 0x80, which marks a resolved client. If the schedule is missing or has the wrong size, the test stops with an ASSERT rather than reading past the buffer.

Other work is probably needed elsewhere. The fake job manager behind jobs_ has to expose a Schedules() list carrying jobGenPath and jobGenFile, and that needs a look. The scheduling code may need fixing so the pending handle does not interfere and the client gets resolved in the outgoing copy. This file may also need headers for std::find_if, std::ifstream and std::istreambuf_iterator if they are not already included.